Opening a table file, or writing one back, waits while its kept image is written to the cache, and for a bank that takes longer than the write-back itself. The image should be written without holding up the opening or the write-back. A process that ends right after opening a file must still leave the image on disk for the next run.

Today ReadShared and Keep put the contents in SharedImages and then call WriteKeptImage inline with a plain reference to the contents. So the caller pays for streaming the whole image to disk. The kept-image side is moving to a writer thread of its own, which means WriteKeptImage has to take the shared_ptr itself and not a dereferenced Contents. The thread may write long after the caller returns, so it must hold the image alive. I only have to pass `contents` and `image` through and no longer dereference them. Copying the Contents for the thread would cost a second bank-sized copy, which the streaming writer was meant to avoid.

ForgetImages needs care. If it drops the cached images while a write is still pending, the disk and memory briefly disagree. With evenKept, which probably ends in removing the kept images, a late write could bring an image back. So it should wait for pending images first, the way an ending process does. The new test should pin down that a process that opens a bank and exits at once leaves an image. The next ReadShared then serves all 300 rows with WholeReads unchanged. Existing tests that look at the cache folder need a wait before they inspect it.